The extraction write-code tests check the corner of a real print unevenly. For formats that need segments, the corner test expects RD_ERROR_LOW_QUALITY. For the other formats it only checks that a large buffer succeeds. It never checks that those formats report RD_ERROR_BUFFER_TOO_SMALL when the buffer is one byte short, which the synthetic one-minutia test already checks. The corner of a real print should get the same full set of expectations as the synthetic image, without a second copy of that logic. The corner test's name should also say it concerns a print.

Today ExtractionWithoutSegmentsRefusedOnlyByFormatsThatNeedThem loops over kFormats using oneMinutiaImage(). For each format with needsSegments it expects RD_ERROR_LOW_QUALITY from a large-buffer extract. For the others it asserts a non-negative result, then expects RD_ERROR_BUFFER_TOO_SMALL when the buffer is oneByteShort(c, written). ExtractionTooSmallOnlyWhenABiggerBufferSucceeds loads 102_1.pgm and takes cornerOf it. Its loop repeats part of that check on the corner: it expects LOW_QUALITY for segment formats and only EXPECT_GE(fromCorner, 0) for the rest. It then runs the real large and one-byte-short checks on the full print. So the corner path never tests the one-byte-short case. The same expectations also live in two places, and one copy is weaker than the other.

I plan to move the synthetic test's loop into a static helper on the fixture, expectCodesWithoutSegments(const PgmImage&). The synthetic test calls it with oneMinutiaImage(). The print test calls it with cornerOf(*full) before its own loop over the full image. The helper can be static because extract and oneByteShort are already used from the existing static context, and it only needs kFormats and kLargeBuffer. I considered just strengthening the inline EXPECT_GE in the print test, but that keeps two near-identical loops that can drift apart again. A shared helper makes both images answer to the same contract.

Some behaviour changes. The corner's non-segment check becomes ASSERT_GE instead of EXPECT_GE, so a failure there ends the helper before the corner's one-byte-short check runs. That is acceptable because the buffer-too-small step depends on `written` from a successful call. The helper uses its own `written`, and the full-image loop keeps its own. One assumption needs care: the corner of 102_1.pgm must yield too few minutiae for a segment, just as the synthetic image does. The old test already expected LOW_QUALITY for segment formats on the corner, so that premise holds. I'll add a comment on the helper stating this precondition.

I'll rename the print test to ExtractionOfAPrintTooSmallOnlyWhenABiggerBufferSucceeds so it reads as the print counterpart. With that change the tests pin down four things for both the synthetic image and the real corner: segment formats return LOW_QUALITY, non-segment formats succeed with a large buffer, those formats return BUFFER_TOO_SMALL when one byte short, and the full print still shows the too-small-only-when-bigger-succeeds property in every format.